The progress meter on standard error guesses how many bytes have gone through. It works them out from the worker's percentages and, for a download, from a count of packets at a fixed payload size. Because of this the byte count, throughput and ETA can be wrong. A short packet or a padded last packet throws the figure off, and a download's bytes depend on a percent base whose meaning is not obvious. The display should show the bytes the block transfer actually counted. The percentages are still fine for the percent figure and for pacing the plain lines.

Right now ProgressMeter::update takes only a percent and a time. It bumps packets_ on every call and derives bytes_ from that. For a download it calls downloadedBytes, which multiplies the packet count by a 1024-byte payload and clamps the result into the byte range the percent allows, measured against kDownloadPercentBase. For an upload it calls bytesFromPercent, which takes percent of the file size and caps the result at that size. Everything shown downstream is computed from that guessed bytes_: the size, the rate, the ETA and the final line.

Those guesses come from assumptions that only roughly hold. Download packets may be 128 bytes rather than 1024. An upload's padded last packet reports 102 percent. The download percent base is an outside constant, and the only reason it is here is to turn percentages back into bytes. The block transfer already knows exactly how many file bytes it has moved. Session::transfer can read that figure through link_->worker().transferOutcome().bytes at the moment each progress event arrives, so rebuilding it from percentages is needless and less accurate.

My plan is to make update take the byte count explicitly, as update(percent, bytes, now), and store it as given. The percent stays because the interactive line prints it, and because the plain-line pacing uses it: kPlainUploadStep for tenths of an upload, kPlainDownloadStep for each hundred percent of a download. I'm also deleting bytesFromPercent, downloadedBytes, kDownloadPercentBase, kPacketPayload and the packets_ member, since nothing uses them after this. I considered keeping the estimators as a fallback for when no count is available. I decided against it: the session always has the outcome, and two sources for the same number would invite drift. The header comment should now say that the bytes are the block transfer's own count and the percentages are the worker's. The comment on the plain download step should describe it in percent terms instead of referring to the removed constant.

There are edge cases in finish. A successful upload should still end at its whole size, so the test that sends 2048 bytes against a 3000-byte file should still end with bytes() equal to 3000. A download should still take exactBytes when the received size is known. Neither path depends on the removed estimators, so I expect both to keep working. Whether the outcome's byte count is up to date when the progress event is handled needs checking in the worker. If it lags by one packet, the rate will be off slightly but will not be systematically wrong.

The only caller outside the tests that I know of is the session's event lambda. Any other callers of update, bytesFromPercent or kDownloadPercentBase still need a search.

For the tests, I'm dropping the cases that pinned bytesFromPercent, downloadedBytes and the packet-counting download, because that behaviour is going away. The remaining meter tests pass explicit byte counts. The rate test sends 1024 and then 10240 bytes nine seconds apart and checks for "1.0 KiB/s  ETA 1:30". The throttling test needs percent and bytes that agree. The plain upload test passes packet * 1024 bytes and expects ten lines. The plain download test passes percent * 131072 / 100 bytes and expects two lines during the transfer, three after finish, and "s  320.0 KiB" at the end. Together these confirm that the meter shows the bytes it is handed and still paces the plain lines by percent.